The overlay drawing code has its own private routine for tearing down OpenGL state after drawing quads: it disables the vertex and texture-coordinate arrays, texturing, blending and alpha testing. An identical public routine lives with the game-state code. The two copies can drift apart, and the shared one sits with game flow even though it is a rendering concern. I want a single teardown used by the cursor, small text and button frames as well as by the rest of the game, kept with the drawing helpers, with no change in what is drawn.

In the overlay file, DrawCursor, DrawSmallText and DrawButtonFrame each start with BeginOverlay and end with a static EndOverlay. EndOverlay turns off GL_VERTEX_ARRAY, then GL_TEXTURE_COORD_ARRAY, GL_TEXTURE_2D, GL_BLEND and GL_ALPHA_TEST. DisableQuadDrawing, declared in the game-state header, does exactly the same calls in the same order, and its comment says it is the state every quad-drawing step leaves behind. So the overlay has a duplicate of it.

I could keep EndOverlay as a thin wrapper to pair with BeginOverlay. That would still leave the real teardown in the game-state module, though, so the overlay would depend on game flow to clean up its own rendering. Instead I'm moving DisableQuadDrawing and its comment into render/draw next to DrawPanel. Then the game-state file and the overlay both include render/draw.h, and the three overlay routines call it directly. Because the calls and their order match, the GL state after each routine should stay the same. The game-state file needs the new include so that RunGameState or any other caller there still compiles. Other callers of DisableQuadDrawing that include only the game-state header will probably need render/draw.h as well, so I have to search the project for them.

Tests here would be visual or state checks. After DrawCursor, DrawSmallText or DrawButtonFrame, blending, alpha test, 2D texturing and both client arrays should all be off, just as before. The whole build should also link with exactly one definition of DisableQuadDrawing.